A document save writes its working files under fixed names beside the document, often in folders that other users can write to. Something already under those names can block the save or redirect its writes into another file. Working files should live where only this user can create them, and nothing should be left behind. The file must still hold either its old or its complete new content.

Today `writeAtomically` builds ".<name>.~saving" beside the target and clears a leftover with `OwnFile::removeLeftover`. `CompoundFile::create` then works through its own ".~new" file and its "-journal". SQLite opens all of these by name, so another user can take a name between the leftover check and SQLite's open, or put a hard link there. A random file name is not enough, because SQLite also opens the journal by name. So I give each save a fresh folder of its own beside the target, mode 0700, held with flock while in use. Its files are reached through the folder's open handle. A VFS keeps those paths as they stand instead of resolving them back through the folder's name.

The finished file leaves by one rename on the same file system. The folder goes on every way out, and a folder left by a stopped run is removed by the next save. Anything foreign there is left alone. `CompoundFile` drops `removeStaleTemp` and opens every connection through that VFS. When the folder cannot be made, EACCES, EPERM and EROFS map to WriteDenied and everything else to CommitFailed. Error descriptions must name the target, not the working path. The header comment here has to describe the new folder.

Tests should pin down several things:
- A fill() that throws leaves the old content and no folder behind.
- Messages name the target.
- A stale folder is cleared.
- A foreign entry with the folder's name pattern is not touched.